The project builder writes every variable record into predefine.sys, even records the language cannot declare. The variable wizard offers three dimensions of up to 999 each, so a record can ask for almost a billion elements, and writing its initial value would run to gigabytes. Records read from files can also carry a negative size or a type the language does not have. The builder should name each such variable to the user as an error and leave it out. It should still write the rest of the module, keep the variables marked stale, and not push.

Today the builder passes each variable record to the grammar's composeVar. composeVar refuses only names or values that hold control characters. It builds the initial value from var.valueText before it checks anything else, so a 999×999×999 integer array makes a huge literal before any refusal. The grammar is now gaining a shape check: declarationShapeError runs first in composeVar. It rejects a missing or unknown type, a negative dimension among those used up to the first absent one, more than MaxElements (1000) elements when three dimensions are used, and more than 999*999 elements overall. It fills the error text without building the value.

The builder test file needs coverage that this refusal reaches the user. I expect it to go through the same path as the control-character case. The existing controlCharactersLeaveTheRecordOut test already shows that a refused record makes precompile(true) return false while the other files are still written. I could have the builder check shapes itself, but that would duplicate the grammar's rules. Relying on composeVar's error keeps one source of truth.

The new data-driven test covers three rows on the same record, var._list.#2, which is named grid. The first is dimensions {999, 999, 999}, with the reason "more than 1000 elements in three dimensions". The second is {-2, 0, 0}, with the reason "negative dimension". The third is a type set to the string "num", which should probably not resolve to a language type, with the reason "no type of the language". The builder's handling of that string still needs a look.

For each row the test checks several things. precompile(true) fails and there are no pushes. var.built stays false while point.built turns true. There is exactly one error, it starts with "grid is left out of predefine.sys: " and it contains the reason. The written predefine.sys has no " grid", and it holds one declaration fewer than the expected fixture. That count pins down that only the bad record is dropped, not the whole module.